After a chart is recomputed, the ranking of its points (sorted points with their signs and houses, and the sign and house glyph counts) is only brought up to date when the wheel is drawn. The dignities and the judgement read that ranking, so before the draw they see the old chart. Recomputation, including the mutual-reception variant, should leave the ranking current.

Today RecalcChart does the whole recomputation with its honourKinds and optional knownMonth, and RecalcChartReception moves bodies by their ReceptionShift. Neither one touches SortedPoints or the sign and house glyph counts. As I understand it, those are filled in by the wheel's drawing code. Anything that reads the ranking between a recalculation and the next paint therefore works from stale data, and the dignities and the judgement are the readers that matter. Making each caller paint first would be fragile. Having the judgement rank for itself would risk it disagreeing with what the wheel shows. So I am splitting the ranking into a public RankChartPoints(ChartRecord&) that ranks the points exactly as the wheel does. Both recomputations will end by calling it, and the reception variant ranks anew after its shifts. Its note on planetary hours and the lunar day being left alone stays as it is.

The drawing code probably has to call this routine too, so there is only one ranking. The implementation and that caller still need a look. A test should recompute a chart, change the time or the reception, and check that SortedPoints, the signs, the houses and the glyph counts match the new positions without any drawing. The Lilly-points dignity tests then have a current ranking to read.